The INI profile fuzz target checks that a successful write reads back as written, leaves a second key's value alone, and that repeating the same write changes no byte. It never checks what the write does to the rest of the file. A writer that rewrites, reorders, drops or reformats unrelated lines, such as comments, other sections or odd spacing, would pass as long as the values still parse. The target should also require that a successful write leaves every other line of the original file byte-for-byte unchanged, so damage to a user's file is caught.

Right now the harness writes the file content, calls `os::SetProfileString`, and on success checks `os::ProfileString` for the key and for `other`. Only after that does it read the file once, write the same value again, read again, and compare the two snapshots. Those checks are all about parsed values or about idempotence. Nothing ties the file after the first write to the file before it, so a writer that normalises the whole file would go unnoticed. Value-level checks cannot see comments, blank lines or other sections being rewritten.

I want a line-level comparison between `content` and the first read-back. I split both byte strings after each line feed, keeping the terminator with each line so that a lost or added newline counts as a difference. Then I strip the common prefix and the common suffix, with the suffix count limited so it cannot overlap the prefix on either side. The write is acceptable if at most one original line is left in between. That one line covers replacing the key's line, or the old last line gaining a line break when something is appended after it. Any number of new lines may sit in that single gap, which covers inserting a key, or a new section header plus key. A full LCS diff would be more permissive than I want and more costly per input, and the prefix/suffix approach forces all changes into one place. Edge cases: an empty original gives zero lines, so any result passes, and a final line without a newline is still its own line.

Since the read-back is now needed right after the first write, I move the `once` read up and abort if the read fails or the line check fails. The later snapshot check then only has to test `twice`. The fuzzer should pin down that unrelated lines, including comments and whitespace, survive exactly.